A model is treated as finished once the summary dataset's entry reaches the directory. Today a crash or power loss can leave that entry on disk while some data pages are not. The model then looks finished but holds missing or stale data. The summary's entry must be written only after every data page is durably on disk.

DSCLOS writes the header page with PAGWR and then records the dataset in the control record according to its kind. Nothing forces the data pages to the disk first. Pages held in memory, or sitting in the OS cache, can still be unwritten when the summary's entry lands. That entry is what later marks the model as finished, for example in modelNeverFinished or replaceUnfinishedModel. So it must be ordered after the data. I add a force right after the header PAGWR, guarded to the summary key (kSummaryDatasetKey, which I move into the shared header so the existing kSummaryKey aliases it) and to kinds other than results, beam load and scan.

I force only the summary's close, not every close, because an fdatasync on every dataset would be costly for no gain: only the summary's entry decides whether the model finished. forceDataFile flushes the held pages and syncs only when the slot is unsynced and its unit is open. A failed write or sync stops the run with 299, and a failed sync's message names DSCLOS and the file. A test should check that closing the summary dataset calls the sync once, that other keys and the excluded kinds do not, and that a sync failure stops with the routine name in the message.